The animation engine has no way to bring up the animation sheet. It can draw frames, refresh windows and copy to the clipboard through the windows interface, but it cannot ask the main frame to show the sheet. The wanted request shows the sheet at a chosen tab, or keeps the current tab, whether or not the main frame has made the sheet yet.

Today the animation stepping reaches the windows only through the AnimationWindows interface. That interface has a default that does nothing and an installed implementation that the views provide. The engine has no hook for showing the animation sheet, so any request to open it would mean depending on the main frame directly. I want to keep the engine unaware of the UI. So I am adding a virtual ShowAnimationSheet(page) with an empty default, where -1 means keep the current tab, plus a free OpenAnimationSheet(page) that forwards to whatever windows are installed. Before any view installs its windows, the call is simply ignored.

The view-side implementation needs a slot for the shower function that the main frame sets in its constructor. The main frame clears that slot in its destructor, as it already does for the shape-sheet loader and the clipboard notice. The test should pin down several things. The first request creates the sheet. The sheet shows at the requested tab. After the sheet is hidden, -1 reopens it on the same tab. A later request switches the tab.